The equal-interval table code is supposed to be usable outside the export dialogs. Today it ties the choice between the unrestricted and restricted table to an export-specific enum, which doesn't fit a command-line `table` command (vestrel-cli) reusing the same computation. The goal is that the family of a loaded table reads as a general data concept and that tests and callers share that vocabulary, with no change to what the dialogs compute or save.

The shared test helpers in this header take and return ExportFamily everywhere. LoadFamilyTable loads Aluminum.stp or "Water, Liquid.rsc" as the OK of each working window does. OtherFamily flips the family, SecondColumn picks radiative or restricted data from TableSet, and FamilyName names the gtest parameter. The enum lives in the equal-interval header with an export-only meaning. That header is being reworked so the computation hands back rows in EqualIntervalTable::values and the dialogs' TableSet bookkeeping moves elsewhere. At that point "export" is the wrong word for the family. The replacement is TableFamily, which probably comes in with data/columns.h or data/material.h, since the header starts including those.

I rename the type in every helper signature and comparison here and keep the behaviour exactly as it is. The ternaries still map Unrestricted to the .stp file, ColumnsOwner::Unrestricted and the radiative column. Everything else maps to the restricted side. I also rename FamilyName to FamilyParamName. A bare FamilyName could easily clash with a general family-name function once the type is a data concept, and the new name says plainly that this is a test-parameter namer. The INSTANTIATE_TEST_SUITE_P calls in the equal-interval and export-dialog tests have to pass the new name, and their TestWithParam types change with it.

Other call sites move too: ComputeEqualIntervalTable becomes ComputeExportTable, and CsvBytes becomes ExportCsvBytes. The suites should keep passing unchanged for both parameters. That covers the restricted-after-unrestricted load still reading rows up to 81, and the refusal texts.